When the download folder cannot be created, the error box puts the folder path at the very end of the message, so the sentence's closing period looks like part of the path. The path should read unambiguously, set off within the sentence.

Right now `start` shows "ダウンロード先のフォルダを作成できません: %1" through `AppMessages::showError`, with the path converted by `QDir::toNativeSeparators`. `showError` probably ends the sentence with its own "." (the existing test should confirm this). That leaves a final "." right after something like a `DL` folder, and a user can't tell whether it belongs to the path. I could stop `showError` from adding the period, but that would change every other message. Instead I am moving the path inside 「」 in the middle of the sentence and adding a short comment saying why. This also covers the empty-folder branch, which now shows 「」.

The text check in `folderCannotBeCreated` only checks that "フォルダを作成できません" appears somewhere, so it would never catch the old placement. I am tightening it to an exact `QCOMPARE` against the full string. That string has the native-separator path inside the brackets and the trailing "." after "できません", which pins down both where the path goes and where the period lands.